When a sheet is exported as an indexed picture (with `--indexed-sheets`), writing it back with `--write-back` has to work too. The palette indices in the picture should go straight into the sheet, not through a match on colour. That way an unchanged indexed picture rebuilds the sheet byte for byte, even when two palette entries share a colour, and the report should say it went back index by index.

Today write-back treats every picture as RGB. It maps each pixel back to a palette entry by colour, through the mesh's palette. An indexed PNG already carries the sheet's own indices, last row first, under the palette's colours, so a colour lookup throws that away. It can also pick the wrong entry where colours repeat; the seed palette has entry 9 equal to entry 4 for exactly this reason. When the decoded picture is indexed, I want to take its indices as they are, after checking that the palette matches the mesh's. I keep colour matching for RGB pictures. The summary line then reads "index by index" in place of the RGB wording.

The test stays in the same scratch setup. I export `h` with `-q --indexed-sheets --glb` into a fresh folder, then write `h.tex_tex_0.png` back to `n.tex`. The run should report "through palette 0 of h.msh: 0 pixels changed, index by index, 0 bytes of the sheet", and `n.tex` should equal `sheet_bytes` exactly, with no tail added. The fuzz seeds gain an indexed sheet picture so this path gets coverage as well.